The job header that carries a pattern-generation job between ranks stores the direction and the randomize mode as raw int32 indices. Every place that builds or reads a job has to convert them by hand. The header should carry these values as their real enum types, so mismatched conversions can't slip in.

Right now JobHeader keeps direction_index and randomize_mode as std::int32_t. Each producer fills them with index_of(...), and each consumer casts back with static_cast<Direction> or static_cast<RandomizeMode>. That covers the loopback executor in this test file, MpiSession::Impl, and serve_job. Having the conversion in both directions at every site is noise, and a cast on an arbitrary integer is never checked against the enum. I am changing the struct fields to Direction and RandomizeMode, with defaults of Direction::kNone and RandomizeMode::kSpecies2. After that, every call site just assigns and passes the value through. I am keeping the field name direction_index even though it now holds a Direction, so the call sites don't churn.

The wire format still has to be integral. So encode_job and decode_job probably need to do the index_of and cast conversions themselves, and decode should reject values that are out of range. I still need to check that code. A round-trip test through encode and decode for every Direction and RandomizeMode value would pin this down. The loopback executor already runs every job through that round trip.